The per-voice ladder filter has a grouped tick path, TickGroup, that runs several voices' filters across the AVX2 or SSE2 lanes. It adds an API, a template helper, and dedicated pair and quad pass cores that must all be kept bit-exact with the scalar core. The voice's own vector kernel already runs four voices' filters at once, so this path is extra weight. It should go, along with everything that only exists for it. The part benchmark should go on measuring 32 voices ticked one by one at each path and oversampling factor.

Today BM_LadderPart takes a third argument that picks grouped or one-by-one ticking. It builds an array of pointers to the 32 static filters, and in grouped mode calls LadderFilter::TickGroup. Otherwise it calls Tick on each filter in turn. The label then ends in "grouped" or "one by one". TickGroup is going away from the filter, along with TickLanes, the quad and pair pass calls it makes, and the grouped header comment. The per-voice Set-then-Tick loop is the only case left to benchmark.

In the benchmark I drop the grouped flag, the pointer array and the branch, and always tick each voice with filters[v].Tick(in[v]). The argument product becomes {{0, 1, 2}, {1, 2, 4}}, so there are nine cases instead of eighteen. The label keeps the path name and the factor, and the comment above says the voices are ticked one by one. I could keep the third argument with only {0}, but a leftover axis with a single value would only mislead. The accumulation into acc, DoNotOptimize and SetCounters with 1.0 / factor stay as they are, so per-voice counters remain comparable with earlier one-by-one runs.

Elsewhere, the extreme-state core test loses its multi-lane part and compares one filter's single-lane SSE2 or AVX2 passes against scalar. The group-versus-singles test goes too. The header's friend declaration for BankedPart is replaced by a private constructor from the hot record for the voice. Whether RunPassesAvx2Quad and RunPassesSse2Pair still have other callers, or can be deleted as well, still needs a look. The benchmark itself needs no new test. It just has to build and run all nine cases without any mention of grouping.